When the saved project list is damaged, or is not a plain file at all, it is set aside as "projects.json.bak" so nothing is lost. But a second rescue lands on that same name. An earlier rescue can then be overwritten or block the new one, so a user who has had the list go bad twice may lose the first copy. Each rescue should keep its own copy under the next free name and leave earlier ones untouched. The log should say where the copy went, including when it is made on a later save.

Today the project store has one place to put a rescued list: the list's own path with ".bak" after it. For a list that will not decode, the first save after load copies the old bytes there. For a list that is a FIFO, a folder, a link to a FIFO or larger than 1048576 bytes, the whole node is moved there at load and the log says "it was moved to" that name. The tests check only that exact name. Nothing in them covers a ".bak" that already holds an earlier rescue. The failure test covers a ".bak" that is a non-empty folder, where no copy can be made.

The cause is the fixed target name. A rescue is only worth something if it lasts, and a second bad start should not cost the user the first one. So I want the copy to take the first free name in a series: ".bak", then ".bak.1", ".bak.2" and so on. Earlier copies stay byte for byte. I would rather not add timestamps or overwrite the oldest copy. A short numbered series is easy to find and easy to explain, and it keeps the common case at plain ".bak", so the existing rows still expect that name. The same rule fits the settings file, which sets aside "Kestrival.conf" the same way. So the naming and the upper bound belong in the shared outside-file code, as a `maxBackupNumber` that both stores read, rather than in each store.

In the tests I will add three small helpers. One builds the name after a given count of earlier copies. The others leave that many earlier copies, each with its own distinct bytes, and then check that they were not touched. The undecodable-list test gets an `earlier` column. Its new rows are a truncated list with one earlier copy and an empty file with two. The moved-aside test gets rows for a FIFO with one earlier set-aside and a folder with two. Every assertion that named ".bak" now names the computed slot, including the log text and the folder's "inside" file.

The undecodable case also needs its message pinned down. The log should read "The project list … could not be read; it was kept as …", with the real name the copy took, and it should appear exactly once. After a second save there must be no further copy at the next number and no second log line. The data folder, counted with hidden files so that a stray temporary would show up, should hold only the earlier copies, the list and the one new copy. That shows no half-written copy was left behind.

The case where no copy can be made must now fill every name in the series, not just ".bak". I will put the folder at ".bak" and write "taken" into ".bak.1" up to the upper bound, so the store really runs out of names. In that state the existing log counts should still hold.

After the folder is cleared, the next save makes the copy at ".bak". That part already happened, since `nodeKind` of ".bak" already had to match the kind from before. What changes is that it should no longer be silent. The log should gain one line, ending with the ".bak" path, so the user learns where the list went even when the rescue comes late. The list on disk must still decode to the projects in memory.